Every widget benchmark repeats the same startup in main. It picks the offscreen platform unless one is already set, creates the application, prepares the platform, then runs Google Benchmark. The copies have begun to drift: some reject unrecognized arguments and some do not. The startup should live in one shared place so all benchmarks start the same way.

Right now this undo benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls ui::preparePlatform, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The interaction benchmark does the same but also calls ReportUnrecognizedArguments and resets its scene holder after Shutdown. That teardown step is the reason a shared runner needs an optional callback after the run, not a bare function. The repaint and save benchmarks build their QApplication themselves and skip preparePlatform. For those I only share the offscreen choice, through a small helper that a shared runner could probably also use.

This main then shrinks to returning the runner's result, and it no longer needs the Platform or QApplication includes. A user who already sets QT_QPA_PLATFORM must still win over offscreen. Unknown flags should make the run exit 1, as they do in the interaction benchmark. Until now this undo binary ignored them, so that behaviour is new here.